The coin-selection header publicly declares a pricing record and a `select_coins` overload that take settled-wallet and required-input pricing directly. Callers should reach that pricing only by building a session from its funds, so the public interface should offer only the session entry points.

Right now the header declares `SessionPricing` (the settled `WalletValues` plus the `RequiredValues` each replaced request must spend). It also declares an extra `select_coins` overload that takes it by reference. That overload only forwards to the internal `select` with a null first pointer and `&pricing`. As I read it, the intended callers get this pricing through `select_session` and `build_session`, which assemble it from their funds. A public overload lets a caller pair any settled values with any UTXO lists, and nothing in the signature ties them together. Adding warnings to the comment would still leave that misuse open, so I am taking the overload out of the header and out of the source.

The struct has to stay, because `select` takes a pointer to it. I am moving its definition into the source file, just before `select`, so `select` and the session builders still compile against it. I still need to search tests and other callers for the removed overload and move them onto `select_session`. Tests should show that session results are unchanged. In the same pass, `Window::offer` now skips building a grown claim for a replaced pegout when the maximum inputs cannot cover `funds.required.size()`, plus the claim's size, plus the claims the candidate adds. It counts those added claims with a new `Claim::added_by`. A test should pin that such a pegout is still left out, and that windows below the limit still admit it.